Two Win32 tests carry scaffolding they do not need. The folder-listing test keeps a single-use local for the folder check. The tune-store test holds the written file open in a named stream and then has to remember to close it before deleting the file. I want both tests tightened so that the file is reliably released before removal without a manual close step, and nothing the tests check changes.

In `EntriesWithTheirAttributesAndSizes` the loop computes `isFolder` from `data.Attributes & Dir` and uses it exactly once, to report size 0 for folders and the combined `SizeHigh`/`SizeLow` otherwise. Inlining that test into the `emplace_back` call keeps the same meaning with one fewer name. In `WriteFileReplacesTheWholeFile` the test opens a named `std::ifstream`, compares its contents, and calls `file.close()` so that `std::filesystem::remove` can delete the path. On Windows an open handle would block the delete. That close line is easy to drop by accident.

I'd rather read the contents through a temporary `std::ifstream`, passing its `rdbuf()` to `std::istreambuf_iterator`. The temporary lives until the end of the full expression, so the string is filled first and the stream is then destroyed, closing the file before `remove`. A scoped block around a named stream would also work but is bulkier. If the open fails, the iterator should hit end at once and give an empty string, much as the old named stream did. So the `written ? ... : ""` expectation behaves as before. I'll add a short comment saying the file is closed again so it can be removed. The expected values in both tests stay exactly as they are.